The form classes and their headers still carry the old Italian/Delphi-style names: Tmenusovelo, Tscelta_k, Tscelgotest, TBtnBottomDlg, and headers such as form_vedo, principmenu, dimensiona, scelgo_discont2 and scelgo_test. The tests reach straight into public widget members like ListBox1, Edit1, BitBtn3 and RichEdit1, so they break whenever a form's internals change. I want readable English names for the forms, the form_set slots and the menu's start-up call. I also want the tests to find controls by meaningful names, so the forms can keep their widgets private. User-visible captions and behaviour stay exactly the same.

Today this forms test builds the whole form set through create_forms, which hands back a std::unique_ptr<Tmenusovelo>. The test then drives the forms through public pointers: forms.scelta_k->ListBox1, forms.vedotesto->RichEdit1, forms.dimensiona->BitBtn3, forms.scelgotest->Edit1, BitBtn1 and OKButton, and forms.data_entry->StringGrid1 and BitBtn2. Every one of those names is a designer leftover. None of them says what the control is for, and every test that uses one depends on the form's member layout.

The cause is that the forms were carried over with their generated names and public widget members. The tests grew around those members. The other tests in the suite (the data entry flow, the selection list test, the data entry form test) do the same, so the fix has to cover all of them together.

I am renaming the types to main_menu, selection_list, design_temperature_form, data_entry_form and the sizing window. Their headers become main_menu, report_viewer, selection_list, sizing_window and design_temperature_form. The form_set slots become chooser, viewer, sizing and temperature, while data_entry keeps its name. The menu's inizia becomes start_up_once.

For the widgets, one option is to keep public members and just rename them, but that keeps the coupling. Instead each form sets an objectName on its controls: choice_list, count_field, ok_button, report_text, save_button, locality_list, locality_field, calculate_button, project_grid, exit_button and info_panel. A small test helper, child<T>(widget, name), looks a control up by that name. The tests then depend only on a stable string and a type, and the forms are free to keep their widgets private.

The risk is a name that is typed wrong, or a control that never gets its objectName set. The helper should probably fail loudly, for example by asserting that the lookup is not null, rather than hand back a null pointer that crashes later inside QTest. Since findChild searches recursively, the names must also be unique within each form. "ok_button" and "save_button" appear on several forms, which is fine only because each lookup is scoped to one form. The test fixture class in the selection list file has to become selection_list_test, because selection_list is now the form type itself. In the flow fixture, the entry() and chooser() accessors change their return types to the new types.

Everything else must follow the rename as well. That means create_forms and form_set, the includes in every test, and probably the application's own code that calls the old members. A repo-wide search for the old identifiers is needed before I call this finished.

The tests themselves should keep asserting the same things, which is the point of doing a pure rename. The window titles must stay as they are, for example "scelta discontinuità CAMINO" and "Discontinuità selezionate CAMINO". Typing "Mil" in the temperature dialog must still fill "Milano" and give an outdoor temperature of -9.0. The saved tabella.rtf must still start with the {\rtf1 header. The PROVA.SVL record must still be 384 bytes. If all of these pass unchanged through the name-based lookups, the refactor has not changed behaviour.